When someone starts a backup or restore in the desktop wizard and the connection is refused (for example, a wrong password), the page stays put and shows the error, but the run log does not reliably record that attempt. The command-line tool is meant to log runs that end before they start as failed runs with the reason, and the desktop app should do the same. With the log enabled, a refused start should leave exactly one block in today's log. That block should name the kind of run, the program, the profile, the database, the error and a failed outcome.

Today NextThatCannotConnectStaysWithTheError covers only the backup path. It stores a profile with a broken password, clicks btnNext, and checks three things: no back event is raised, the page stays visible, and the connection worker keeps the stored profile. It never looks at the run log, so a failed start that is never written down would still pass. The restore wizard goes through the same "cannot connect" path and has no coverage at all.

I'll make the test data-driven with a restore column, giving a "backup" row and a "restore" row, and pass it to OpenList. OpenList then needs to accept which wizard to open, which I still have to check or add. The profile gets the connection name "refused" so its line in the log is predictable. GetAppSettings() turns the log on with SetEnableLog and points SetLogFolder at a folder inside FSettingsDir. The test reads the file at RunLogFileName(logs, QDate::currentDate()), so it includes uRunLog.h. I'm matching the block format the CLI tests expect rather than inventing a GUI-only record, so one reader can handle both sources.

The test should pin down several pieces of the block: the header starting "=== " followed by "backup " or "restore ", a "Program: vaultrix" line, "Profile: refused", a "Database:" line with the scratch database's name, and "Errors: 1" followed by an indented line. It should also check that "Access denied" appears as the server's reason and that the block has an "Outcome: failed" line. Each check reports the whole block when it fails, which makes a mismatch easy to read.

One edge case matters most. I count "=== " and require exactly one, because a refused connection might be reported by both the connecting panel and the worker, and that must not produce two blocks. Reading today's date could go wrong if the test crosses midnight, but that is unlikely enough to accept. The production side still needs a look. Wherever the wizard's start fails before the run begins, it has to open and close a run-log entry with the error, and it has to do this for both the backup and the restore wizards.